The SY99 effects-window test for a four-element voice checks only the first command button's caption. It leaves the Reset and Finished captions and the E1–E4 input row labels unchecked. A wrong caption or row label could slip through. The test should pin all of them.

Today the test opens a four-element voice and checks each effect panel's visibility and grid row. For captions it checks only Command3D1[0], "Controllers && LFO", and that button's tooltip. After that it moves on to the Input and Mode frame titles. The other two buttons, Reset and Finished, and the row labels for the four elements are never compared. So a renamed or swapped caption would go unnoticed.

I'll turn the single caption check into a loop over the three buttons, comparing each against its expected text. The tooltip check stays as it is. I'll also loop Label2[54..57] against "E1" to "E4". Those indices follow the routing matrix's use of Label2[50+] for column heads, though the exact mapping is worth confirming. Streaming the index into each failure message shows which entry differs. The double ampersand is Qt's literal-ampersand escape in button text, so it stays in the expected string. The controller window's test gets matching title and button checks.